Printing a Gantt chart costs rows times pages: every printed page walks every row, bar and arc of the chart just to find the few that fall on it, even though the rest are clipped away. Long projects printed over many pages slow down badly. A page should find the children that may reach it without passing over the others, so that a whole print looks at each row about once. To index arcs by rows, the chart needs to know which rows each arc may reach, not only whether it lies off a given page.

Right now arcview_off_surface computes the arc's route extent in chart pixels from arcview_route. It takes the min and max of the x and y route points, includes y3 when that applies, and pads the result by the arrow head's radii plus two pixels for the line. It then asks the pen whether that rectangle overlaps. The extent exists only inside that yes/no answer. The print index that the printing side is getting needs, for every arc, the vertical span of rows it may touch. That span has to exist independently of any pen, because the index is built once and then asked for each page.

I'll pull the extent computation into a file-local helper that returns left, top, right and bottom together with the x and y margins. Two callers use it. arcview_off_surface keeps its exact overlap test on top of the helper. The new arcview_reach returns top minus the y margin and bottom plus the y margin as a ChartRows. This mirrors what ganttrow_reach does for rows. Copying the min/max code into a second function would risk the two drifting apart, and then the index could skip an arc that the off-surface test would still draw. The horizontal margin plays no part in the reach, since the index works only by rows.

Tests should check that arcview_reach brackets the same vertical extent the off-surface check uses, for routes with and without the y3 leg. They should also check that an arc spanning several pages appears on each of those pages, and that the printed output matches the old draw_children path.